Free helper functions in the usage-reference code are named in PascalCase, for example UsageFontFamily and WriteUsageDocument. Helpers elsewhere in the project use lower camelCase. The inconsistency makes names harder to guess and reviews noisier. Standalone helpers should follow the lower camelCase convention, and every caller and test should keep building.

This file defines two public free functions, UsageFontFamily and WriteUsageDocument. UsageFontFamily lazily picks a static family name and prefers "Courier New". WriteUsageDocument clears the document, sets tab stops and writes the usage lines. The anonymous-namespace helpers, such as textFormat, writeLine and setTabStops, already use lower camelCase, so only the two public names are out of step. I am renaming them to usageFontFamily and writeUsageDocument and updating the internal calls in textFormat and setTabStops. Behaviour stays exactly the same.

The rename has to spread to the callers. CUsageDlg::OnInitDialog calls the writer, and the usage dialog test calls the font family when it checks emphasis. The same convention pass covers other free helpers and value-type members: ProgramIcon becomes programIcon, MakeColorref becomes makeColorref, and LogFont's SetFaceName, ToQFont and FromQFont become lower camelCase. MFC-style class methods like SetIcon and GetDlgItem keep their form, because they deliberately mirror that API. The header that declares these two functions still needs a look. No new test is needed. The existing dialog tests should compile and pass unchanged apart from the renamed calls.